When a save writes our edited records over a newer version of the data file, the scene does not take in that version's other bytes. The next poll then reports the file as changed from outside and reloads it, or asks about it. A save should bring those bytes into the scene itself, without looking like an outside change.

Today the watcher only offers `saved(placed)`, which marks the stamp we wrote as the loaded one. The save code skips that call when it wrote over a newer version, so `seen` keeps the old stamp. The next poll then finds an unseen version and handles it like anyone else's edit. I want the save to read that version right away and check it the same way a reload is checked. So `read_saved` calls the existing `load` with the stamp we placed, and that version becomes the loaded one. I don't want to fake this by calling `saved` and skipping the read, because the scene would then never hold the other bytes.

There are edge cases. If another writer has already replaced the file, `load` yields none and a later poll offers their version. If the new version is refused or fails its check, the workbench reports it as a save that does not fully load. `forget` resets `seen` so the next poll takes the disk version over. Where the workbench needs it probably still needs a look. Tests should pin down that after such a save the scene holds the other bytes, `version()` equals the placed stamp and the next poll reports nothing. They should also cover the case where someone replaced the file in between.